Dropping a folder that holds more PDFs than the intake takes shows a "limit reached" alert. Today the drop-handling helper raises that alert by reaching straight into the global main controller, so it only works inside the full app and cannot be used or tested on its own. The caller that receives the drop should decide how the alert is shown.

Right now pdfPathsFromMime walks the dropped URLs. For a directory it asks FolderIntake::pdfFilesIn for the folder's PDFs, and when found.limitReached is set it calls mainController()->showAlert("Add Folder", …). That ties a small helper to images/ControllerInterface.h and a process-wide controller. takePdfDrop inherits the same coupling. My plan is to pass a callable taking a message and a text into both functions, and only call it when it is non-empty, so a caller with nowhere to report can pass nothing. A std::function alias keeps the declaration readable. The dependency moves up to MainWindow, which already knows its controller.

Every caller then has to change. PdfDropArea::drop forwards the callback. FileTableView and ImageBrowser emit a new alertRequested signal, which MainWindow connects to Controller::showAlert. MainWindow's own dropEvent passes a lambda that calls m_controller->showAlert. A test should drop a folder over the limit and check that the callback gets "Add Folder" plus the limit text, and that an empty callback causes no crash while the found paths are still returned.